The trays can only notice controller events when their own loop next times out, so status changes appear late and a closed controller goes unseen for a while. The event receiver should be able to wake its owner immediately whenever an event arrives or the channel closes.

A receiver can already block on the channel and wake when the last sender goes away. The trays cannot do that, though. The console tray waits in poll and the Windows tray waits in its message loop, so neither can sit on the channel's own wait. I want the receiver to hold an optional callback that the sending side runs. The POSIX tray would point it at an eventfd, and the Windows tray would post a message. Sends made before the callback is set call nothing, so the tray signals once itself after installing it.

The semantics need to be exact. The callback runs after each successful send, from whichever sender sends. When a sender is released while others remain, nothing runs. It runs exactly once when the last sender goes, so the loop sees the close and leaves. Once the receiver is released, a failing send or a later close must not call it, because its captures may already be gone. The test should count calls through each of these steps.